When a block commit's virsh hangs and the disk has no job, the watcher treats every source other than the disk's own file as the snapshot overlay. A disk left on some unrelated file is then waited on for the long start grace period, and the error says the commit "had no block job". The watcher should tell the two cases apart. A disk on another file should be ended after the short wait, with a message that names the own file and the overlay. The never-started message should also say the disk is still on its overlay.

Today `look` returns `Seen::OnOwnFile` when the active source matches `disk.own`, and otherwise `Seen::OffOwnFile`. It assumes anything else is the overlay. `next` then handles `OffOwnFile` one way. If a job was seen, it waits kActPolls looks and gives `Vanished`. If not, it waits kStartPolls looks and gives `NeverStarted`. The long start grace only makes sense while virsh may not have begun the commit, and that can only hold while the disk is still on its overlay. No job that is yet to begin moves the disk to a third file. So a disk on a different file is a failed commit right away, whether or not a job was seen.

`Disk` needs to know its overlay. I will have `look` compare the source against `disk.own` first and `disk.overlay` second, both through `same_file`. It will return a new `Seen::OnOverlay` for the overlay and keep `OffOwnFile` for anything else. I am not reusing `job_seen` to guess which file it is, because the XML already says. `OnOverlay` takes over the old two-way timing. `OffOwnFile` gives a new `Step::Elsewhere` after kActPolls looks. `end_after` gets an `Elsewhere` message that names the own file and the overlay. The default message now names the overlay too. Every caller building a `Disk` has to pass the overlay. Network-disk callers can pass an empty one. Tests should cover a disk that is off-file from the start and one that is off-file after a job, both ending after kActPolls looks, plus the new never-started text.